When a large WebSocket message comes in, an event loop's thread does all the receiving and unmasking. At 40 MiB that costs it tens of milliseconds, during which the loop runs nothing else. Big incoming messages should be moved by the link's own thread, so the loops stay responsive.

The frame buffer grows its body storage in grow_body as a message comes in. Nothing tells the runtime that the message is big, so whichever event loop runs the link's ready work keeps polling while the bytes arrive. The link now counts large transfers, and a loop that yields stops watching while one is in progress. The read side only has to register with that count. I hold a LargeTransfer in the FrameBuffer as a unique_ptr member. grow_body creates it the first time the requested size reaches kLargeTransferBytes, and only if there is none yet. The public end_large() releases it.

I tie this to buffer growth rather than to header parsing because the buffer is where the real size becomes known, and it also covers messages built from continuation frames. The count must not leak. The Connection's read completion handler calls end_large() first, which covers errors as well as success. The object is also released when the buffer itself is destroyed. A test should check that the counter rises once a body reaches 1 MiB and not below that, and that it is back to zero after a read completes or fails.